When a camera's connects stall, PTZ commands from the joystick keep piling up in its command queue with no limit. They then reach the camera long after the user has let go. Disconnecting also leaves those old commands waiting, so a later connection replays moves meant for the earlier one. The queue should stay small and keep the newest of each command, stops included. Disconnecting should drop whatever is still waiting. A test should prove the disconnect part.

Right now TCamCommand::AddCommand appends every safe URL with no limit, and TIPCam2::Disconnect retires the reader and resets counters but leaves the sender's queue as it is. Behind a camera whose connects never complete, the sender holds one command in hand and everything else waits. Repeats from a held joystick keep growing the queue, and whatever survives a disconnect belongs to a connection that is gone. I will bound the queue at kMaxQueued. Simply dropping the oldest entry could throw away a stop while a stale move is kept, so the eviction order is: first the oldest copy of the URL being added, then the oldest entry that is queued again later, and only then the oldest overall. That keeps the newest of each distinct command. ClearCommands already exists, so Disconnect only needs to call it when m_command is set.

For the test I need to look at the queue, so I'll add Queued(), which returns the waiting URLs oldest first. I'll open a stalled listener and send its URL as a command, then wait until the queue is empty, which means that command is in hand and holding the sender. A MoveRight gesture should then queue exactly two commands, the move and the stop. After Disconnect the queue must be empty. The eviction rules deserve their own unit tests in the command-sender tests.